The platform layer's names no longer describe what they hold. The interface that the core, shell and update code pass around is just called a "shell", although it is specifically the window-owning shell. Its test double has the same vague name. The update service sits under a namespace and header directory called "update", which clashes with the higher-level orva::update module that uses it. Reading `update::` next to `platform::update::` is confusing. I want these renamed to window-shell and updater names, with every caller and test updated and behaviour unchanged. That way each name says what it is and the two update layers can be told apart.

Today the update tests pull in `platform/fake/fake_shell.h` and `platform/update/update_key.h`, and they alias `platform::fake::FakeShell` along with `AvailableUpdate`, `TransportRequest` and `TransportResponse` from `platform::update`. The update context header keeps a `platform::Shell*` pointer. It also defaults `install` to `platform::update::download_and_install`. Inside `orva::update`, the `platform::update::` qualifier is a near-echo of the enclosing namespace, which makes the code hard to scan. "Shell" also does not say that this is the interface for building windows, holding hand-overs and running scripts in them.

The need is purely naming. The platform headers are moving to `platform/window_shell.h`, `platform/updater/...` and `platform/fake/fake_window_shell.h`. The types are becoming `platform::WindowShell`, `platform::fake::FakeWindowShell` and the `platform::updater` namespace. Everything that includes or qualifies them has to follow. I could add aliases or forwarding headers under the old names to keep callers compiling, but that would keep both vocabularies alive and reintroduce the very ambiguity I want gone. A clean rename across all users is small enough to do in one pass.

In this test file the work is mechanical. I swap the two includes and the four using-declarations. I retype the fixture member `m_shell` and the local `shell` built per case inside the outcome loop. I change the `banners` helper's parameter to `FakeWindowShell const&`. I requalify `Transport` in `FakeTransport::transport()`, plus `HandOverSteps`, which appears in `RecordingInstall` and in the hand-over test. In the banner-outcome test, `UpdateServiceConfig` and `Updater::build` also move to `platform::updater`. Nothing about the assertions, timeouts or banner texts changes.

Other users have to change too. The settings-window, commands, platform-window and injected-script tests all construct `FakeShell` and need `FakeWindowShell`. In two of them the using-declarations are re-sorted so `FakeWindow` comes before `FakeWindowShell`. The update context header switches to `platform::WindowShell*` and the updater header, and `InstallFunction` is requalified. The update implementation's `check_for_update` and `install_update` use the new namespace. The renamed headers and the platform sources behind them presumably move as well, and any build file listing the old paths still needs a look. I should also grep for leftover `platform::update::` and `platform::Shell` uses beyond these files, including documentation comments.

Edge cases are about ambiguity rather than behaviour. Inside `orva::update`, an unqualified `update::` could resolve unexpectedly. Every reference is therefore written with the full `platform::updater::` prefix, so lookup never lands on the enclosing namespace. `FakeWindow` keeps its name, so tests that use both fake types must not collide once the shell is renamed. The include order follows alphabetical sorting: `platform/updater/updater.h` before `platform/url/url.h`, with `platform/window_shell.h` after them.

For tests, no new assertions are needed, since the behaviour is identical. The existing suites are the check. The update tests still cover the 25-second endpoint check, each outcome's banner in interactive and silent modes, failed installation, and hand-overs being held and cleaned up around a restart. They must compile against the new names and pass unchanged. The settings, commands and platform-window suites confirm that the renamed fake shell records the same calls and windows as before.